Starting the main window makes the toolkit load its image format plugins, only because some stock pictures are read from image files. These are the tab close button, the MDI caption buttons (minimise, maximise, restore, close), the dock widget close button and the logo on the windows' menu button. Start-up should read no image file and load no image plugin. The caption and close buttons must still show clear pictures at normal and high-DPI scales, and the tab close button should still light up under the pointer. The documents have no icon of their own, so the windows' menu button can show none.

Today `CLookStyle::standardIcon` works out the layout direction from the option, the widget or the application. It then looks up a cached entry in `m_icons`, keyed by the icon and whether the direction is right-to-left. On a miss it fills the entry from `QProxyStyle::standardIcon`. So every standard picture the application asks for comes from the toolkit's base style. For the tab close button, the title bar buttons and the dock close button, that style probably reads its pictures from image files. Decoding those is what pulls in the image format plugins during start-up. The same goes for `SP_TitleBarMenuButton`, which would show the toolkit's logo.

Elsewhere the project is already moving its own bitmaps away from resource paths. It compiles them in as XPM arrays and constructs `QPixmap` straight from the array, which needs no image file reader. I could do the same for these icons, but they are simple line art: a cross, a bar, a window outline, two overlapping windows. I'd rather paint them with `QPainter` into transparent pixmaps at device pixel ratios 1.0 and 2.0 and add both to one `QIcon`. That gives crisp high-DPI versions without keeping extra bitmap files, and it keeps the pictures next to the style that owns them. Returning empty icons across the board is not an option: the caption and close buttons would go blank.

The tab close button gets two states. The Normal pixmap is a grey cross. The Active pixmap is a white cross on a rounded red square, so hovering still gives feedback. I still need to check that the tab bar's close button really asks for `QIcon::Active` under the pointer. If it uses another mode, the red picture never shows. The title bar pictures are one dark-grey pen at a single state: a low bar for minimise, and a framed box with a thicker top for maximise. Restore is a front window with the top and right edges of one behind it, drawn as an open polyline plus a rectangle. Close, and `SP_DockWidgetCloseButton` with it, falls through to a plain cross.

`SP_TitleBarMenuButton` returns an empty `QIcon` before the cache is touched, since the documents have no picture of their own. Every other standard pixmap still goes to the proxy style as before. I'll route only the listed kinds through the new drawing, so nothing else changes behaviour.

Direction is a small edge case. These pictures are symmetric, or at least not direction-dependent, so caching them under both direction keys just draws them twice at most. Pixel sizes come from `qRound(16 * ratio)` with `setDevicePixelRatio`, so the drawing coordinates stay in 16-unit logical space at both ratios. Half-pixel offsets like 3.5 keep the 1.2-wide lines sharp at ratio 1.

Together with the XPM changes in the pane and application resource code, and dropping the `Q_INIT_RESOURCE` call the pane used for its bitmaps, this should leave no image file read at start-up. A test should start the main window with an MDI document and tabs, then check that no image format plugin gets loaded; plugin debug output or the process's loaded libraries would show it. It should also check several things about the icons:
- each of these `standardIcon` kinds is non-null and provides pixmaps at both 16 and 32 device pixels;
- `SP_TitleBarMenuButton` comes back null;
- the tab close icon's Active pixmap differs from its Normal one.